When a large file finishes loading into the text box, the CR LF view of the text is thrown away and built again from the document on the next timer tick. The loaded text already has CR LF line breaks. Rebuilding it costs time and memory in proportion to the file, and it stalls reading right after a big load. The text a finished load hands over should be reused as the box's CR LF text wherever that is correct. The resulting view must match exactly what the document itself would produce.

Today `loadFinished` takes a `LoadResult` by const reference and calls `txtInputText->setText(result.text)`, which only calls `setPlainText`. The cached `CrLfText` then goes stale. The next tick rebuilds it from the document's raw text, so a 100 MB load is copied and rescanned right after loading. I want to hand the loader's string over by move, via a `takeText()` on the loader. The `finished` signal then carries only the path and the `LoadFailure`. The box gets an `adoptText` that sets the plain text and also installs a view made directly from that string.

I can't trust the string blindly. The view must equal what `CrLfText(document)` would give. So `FromCrLfText` checks that every CR is followed by LF and that there is no lone LF. It also rejects U+2028 and U+2029, which the document turns into line breaks. It rejects U+FDD0, U+FDD1 and U+FFFC, which the document reserves; U+FDD0, for instance, reads back as a break. It rejects any text at or over `kMaxTextUnits`. In any of those cases it returns nothing, `adoptText` leaves the cache stale, and the normal rebuild happens.

While scanning, I record each break's position as `i - breaks_.size()`, which converts it to a document position. I compute `lastSpace_` the same way the constructor does. I considered making `setText` itself detect CR LF text, but it takes a `string_view`, so it cannot keep the buffer without copying.

The parameterised test should adopt each case and compare the result field by field with a `CrLfText` built from `toRawText()`. That covers the text, `lastSpace`, and `toDocument`/`fromDocument` at every position. I'll add cases for a loaded-file shape with a trailing space, for the separators, and for the reserved characters, so the fallback path is pinned too. The benchmark gets a plain load and a separate load-while-reading run that also covers the first tick after the load.